Several test files each keep their own helper that puts a back end into a state with a distinct amplitude on every index before running a plugin such as pown. The copies differ in their gates and angles, and the gate-calling helper sits in the random-gate generator. We want one shared way to do this that every back end's tests use, so the tests agree.

In the dense pown test, distinct_state builds a simulator and applies ry and phase per qubit with angles 0.4 + 0.37·q and 0.1·(q+1). The execution tests' Register::spread repeats the same loop. The sparse pown tests instead use a separate spread_state that applies hadamard, rz and ry over a chosen list of positions. The random-gate header also carries apply_gate, which pulls gtest and the back-end header into a file that should only generate gates. I am moving these back-end calls into a shared support header, tests/support/backend_calls.hpp. It provides support::spread(backend, positions), templated on the back end so dense, sparse and the Register's backend_ can all call it. apply_gate moves there too, along with its gtest and variant includes.

Taking a position list, as the sparse version does, is the general form. The dense test now calls make(14) and then support::spread(sim, targets), and Register builds a Positions of every qubit. The expectation in the dense test is computed from amplitudes captured after spreading, so the exact angles do not matter there. The sparse base-one test relies on every spread index being nonzero, since it asserts 1 << spread.size() entries, so the shared spread must leave no amplitude at zero. Files that used apply_gate need the new include.